A worksheet transfer can carry a positive cell_count while its cells pointer is null. Today the layout and row computation trust the count and walk cells that do not exist. Such a table should behave as empty: no rows, no current cell, and editing operations refuse and change nothing.

Right now wks_cell_rows and wks_layout both set count to std::max(transfer.cell_count, 0) and loop over that many indices. wks_cell_rows sizes its rows vector from that count, and both loops probably read per-cell data through transfer.cells. When the count is positive but cells is null, that reading goes through a null pointer. I want count to be zero whenever cells is null, while negative counts still clamp to zero as they do now. I'll apply the guard in both places, because wks_layout computes its own count and loops over it on top of calling wks_cell_rows. Keeping the guard at the point where count is set means the loop bodies don't each need to check for null.

Wks_Sheet probably works from the same transfer, so I still need to check whether its constructor and methods read cells directly or rely on these helpers. A test should build a transfer with cell_count 5, column_count 2 and no cell array. It should expect a row_count of zero from wks_layout and a current() of -1 from the sheet. move, commit, paste and erase_all should all return false, ok() should return WKS_OK, and transfer.changed should stay at 0.